When a folder is copied to a place where nothing of its name exists yet, a failure partway through leaves a half-filled folder behind at the destination. If something else makes a folder of that name while the copy runs, the copy merges its files into it. A new folder copy should appear whole or not at all. When it fails, everything it wrote should go. When its name is taken meanwhile, it should fail with a message saying so and leave the newcomer untouched. Users should never be left with partial trees they must sort out by hand.

Today the file copier writes each file beside its destination. Where the file system allows, it uses an unnamed file opened with O_TMPFILE in the parent folder and links it into place when complete. Otherwise it uses a hidden ".vandro-copy-…" named file that is renamed over the destination and removed on failure. A file that already exists is replaced through the hidden named route. This gives whole-or-nothing at the level of a single file. A folder copy, though, creates the destination folders up front and fills them file by file, so a failure in the middle leaves the folders and every file copied so far.

The fix on the folder side is to build a new folder's copy in a hidden sibling folder and rename it onto the final name only when everything is in. If anything fails, the whole hidden folder is removed. That sibling needs a hidden name, and the name generator that lives in this file as a private helper is what the folder copier needs too. So I move it into LocalFileCopy as a public static, hiddenPath, which keeps the same pattern and the fresh random tag on every call. The two places here that build hidden names call it.

Inside such a staging folder, the per-file staging is pointless work. Nobody else has reason to be in that folder, nothing in it exists to be replaced, and the folder itself is thrown away on failure. So I give PendingFile a Place. With underItsName it opens the destination itself with O_CREAT | O_EXCL, so the name must be free. The file keeps its path, so the existing cleanup removes it unless it was published, and publish only marks it published without linking or renaming. Taking the full destination instead of the parent folder lets one constructor serve both places. The in-folder route keeps using the parent path as before.

The copy entry point needs to know which case it is in. The Watch already carries per-copy options, so inStagingFolder goes there, and TaskFileCopy passes it through with a default of false. When it is set, replacing is forced false without stat-ing the destination, so the same-file shortcut cannot fire either. With O_EXCL, a name that somehow exists still fails loudly instead of being overwritten.

On the folder side the rename has to refuse to replace. I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, I fall back to an lstat check followed by a plain rename, which narrows the race but does not close it. EEXIST or ENOTEMPTY turns into "Cannot copy into …: something of that name was made there meanwhile". Merging into an existing folder has to keep working, so staging probably applies only when the destination folder does not exist yet. The copyDirectory path there still needs a careful look.

Tests should pin down two things. First, a folder copy to a new place with a failing read in a nested file leaves the output empty and reports the read error. Second, a folder whose name appears while a file copy is held fails with the "made there meanwhile" message and leaves only the newcomer's files, with their contents intact. The existing tests for replacing files and merging into existing folders should keep passing unchanged.